The tracks test checks that outputs keep what their container holds, but it never checks subtitle track titles. It also does not check audio titles on the MP4 outputs. The source Matroska has its audio titled "English" and "French" and its subtitles titled "Dialogue" and "Signs". If a conversion to HEVC MP4, or through the first preset, dropped those names, no test would fail. We want the test to require that these track names survive, both in Matroska and in MP4 outputs, so that users keep the labels they chose for their tracks.

Today `judge` compares audio titles by reading the "title" tag of each audio stream. It does so only when `audioTitles` is given, and only the first expectation in the test gives it. The `Expect` struct has no field for subtitle titles at all, so subtitle streams are checked for codec, entry count and first start times, never for their names. The MP4 expectations, `encoded(OutputTypeHevcMp4)` and `preset(0)`, list languages and mov_text subtitles but say nothing about titles.

The catch with MP4 is how ffprobe reports a track name. A Matroska track carries a "title" tag. In MP4 the ffmpeg command line writes the name into the track's handler and reads it back as "handler_name". A check that reads only "title" would therefore see empty strings for every MP4 track and fail even when the name did survive. I could give MP4 cases their own handler-only check, but then each expectation would need to say which tag it means. A single accessor is simpler: it takes "title" and falls back to "handler_name" when "title" is empty. It works for both containers, and I use it for audio and subtitles alike, so the two checks cannot drift apart. A comment at the accessor should explain the MP4 fallback. One edge case: a Matroska track with an empty title and a handler name would also pass through the fallback. I believe that does not happen with our sources.

I add a `subtitleTitles` list to `Expect` and check it only when it is non-empty, the same convention `audioTitles` and `languages` follow. Older expectations stay untouched. I then fill it in as {"Dialogue", "Signs"} for the Matroska case. For both MP4 cases I set `audioTitles` to {"English", "French"} and `subtitleTitles` to {"Dialogue", "Signs"}, in the order ffprobe lists the streams.

This depends on the source carrying those names. The shared helper comment for `makeTracksMkv` should now state that the audio tracks are titled by language and the subtitles "Dialogue" and "Signs". Its body probably needs to set them too, and I still have to check that. If the converters do not yet copy track names into MP4 handlers, the new MP4 expectations will fail. That is the point: the test pins down that every output keeps each track's name, in order.